The report window edits the calibration record directly and only redraws itself after its own edits. When the record changes anywhere else, such as a check pass or the wizard, the window can show stale data. The window should always show the record as it is now, whatever changed it, and edits made in the window should reach the record without the window writing to it directly.

Today TReportWindow holds a mutable TCalibrationRecord reference. Its operator and instrument edit lambdas call SetOperator or SetInstruments on the record and then call Refresh themselves. Refresh is public, so anything else that changes the record has to remember to call it. That coupling is the cause of stale views. I am putting the record behind TRecordModel, which emits Changed. The window connects Changed to Refresh, and Refresh becomes private. The edit fields connect straight to the model's setters. For display, the window keeps a const reference from record.Record(), so it can read but never write. I also call Refresh once at the end of the constructor, because nothing would otherwise draw the starting state before the first Changed.

Callers must now pass the model and not a bare record. Probably the main form, or whatever owns the calibration, needs adjusting, and tests that built a TCalibrationRecord directly need a model. A test should check that a change made through the model, not through the window, updates the window's labels. It should also check that typing in the operator field reaches the record.